The main frame, the application and the picture library each reach straight into QSettings for the program's stored options, so the raw profile access is spread around. That makes the frame awkward to build in tests and lets each caller read keys its own way. The stored options should come through one shared settings object that all of them use, and the profile on disk should look the same to other programs as it does now.

Today CMainFrame takes a QSettings& and keeps it as m_settings. The application builds a QSettings with the "Versaleo" organisation and application names, passes it to readSettings, and DocumentPictures::loadFromSettings also gets the raw QSettings. I want a single SettingsStore, probably living in library/Settings.h, that owns the profile. Its read returns the AppSettings values. The frame takes a SettingsStore& instead, and the pictures load from the values that were already read rather than from the store. In the header a forward declaration of SettingsStore replaces the one for QSettings. While I am in the header I am also changing addButton. It will take a layout, a BarButton row and an alignment in place of separate id, caption, tip and picture-array arguments, so the toolbar can be described as data. The new UiText textOr gives captions an English fallback when text has nothing for the id.

The frame test fixture builds a SettingsStore on an ini file in the test folder. Next to it sits a plain QSettings on the same file, standing for the profile as another program would find it. The close test should pin down that the window width is written under "Settings/WindowWidth" in that file and equals frame->width().